When the console loads its command history at startup, it opens the history path without checking what is there. If that path holds a FIFO, startup blocks until some writer shows up. The history should be read only when it is a regular file. If something else sits at the path, it should be skipped with a logged warning that gives the reason. A missing history file should stay silent, as it is now.

Console::loadHistory opens m_historyPath with a std::ifstream in binary mode. It reads at most kMaxHistoryFileBytes. It then peeks one more byte to decide whether the data was cut, and if so it trims back to the last newline. Nothing checks the file type. On a FIFO the open itself waits for a writer, so the game would hang at start. A missing file and an unreadable special file both just return quietly. Other readers in the project (FileLookup::openDiskFile, FileDataStream::open) now go through openRegularFile, and the model reader goes through readRegularFile. I want the console on the same helper, not a separate stat check before the ifstream, because a check followed by a separate open leaves a gap.

openRegularFile hands back a FILE*. So the read becomes fread into the preallocated string, followed by a resize to the count actually read. An fgetc that returns something other than EOF replaces peek as the "was cut" test, and fclose runs before the parse. I pass UINT64_MAX as the size limit because the read is already bounded by kMaxHistoryFileBytes. On failure I log the warning only when fileExists is true, so that a first run without history stays silent. A test should cover a FIFO at the history path (no hang, a warning, empty history), a missing file (no warning), and an oversized file that is still trimmed to the last complete line.